Other code in the help screen needs the exact rectangle where help rows are drawn, for example to handle mouse clicks or scrolling, or to know the page size before a frame is rendered. Today that body area is worked out only inside the render routine, so callers would have to repeat the border and footer math. Expose the body rectangle for a given area, and keep it in step with what rendering draws.

Right now render_help builds the bordered panel inline: borders on all sides, a cyan border, a violet bold " Help " title and the panel background. It renders that block over frame.area(), then splits block.inner(...) vertically into a body of min(0) and a footer of length(1). The body height becomes help.page_rows and drives scroll clamping. None of this can be reached from outside the function. Code that needs the body rectangle without a frame would have to copy the block definition and the constraints, and those copies would drift the first time someone changes the border or the footer height.

I'll move the block into an anonymous-namespace help_block() and the split into help_layout(area), which returns a std::array<Rect, 2> (so <array> gets included). Then render_help and a new public help_body(area) both use these, and there is one source of truth. I keep the block as a function rather than a shared constant because it holds a Line title and is cheap to rebuild. help_body has to be declared in the screens/help.hpp header. A test should check that help_body matches the body that render_help uses, meaning page_rows equals help_body(area).height. It should also cover small areas, where the inner area can collapse and min(0) lets the body reach zero height.